The place picker builds its whole window by hand in its constructor: tree view, buttons, layouts, title and size. The description manager already gets its layout from a Designer form. On top of that, both windows define their own copy of the same message-hook type and the same "call the hook, else show a warning box" helper. The place picker should be laid out from a form like the other windows, and error reporting should work one shared way across the secondary windows. Behaviour, object names and the message hook must stay as they are.

Today the PlacePicker constructor creates treeView_, okButton_ and cancelButton_ itself. It sets the header hidden, no edit triggers and uniform row heights, then puts a stretch and the two buttons in an HBox under the tree. It also sets the window title and resizes to 330×460. Every detail of that now has to live in a placepicker form. The form must keep the object names treeView, okButton and cancelButton, the button texts "ok" and "close/cancle", the title and the size, because code and probably tests find the widgets by those names. The constructor then only calls setupUi, attaches the model and connects the signals through ui_.

I hold the generated class in a std::unique_ptr to a forward-declared ::Ui::PlacePicker, as DescriptionManager does. That means the destructor has to be declared in the header and defaulted in the source, where ui_placepicker.h is complete. The build probably needs to list the new form, and I still need to check that.

Both windows have a private report() that calls message_ when it is set and otherwise calls QMessageBox::warning with windowTitle(). Each also has a MessageHook alias, and the two are identical. Rather than keep copying this, I am moving the alias and the function into secondary.h, which already gathers helpers for these windows. Both headers then use the shared hook type, and every report() call becomes a call that passes the window and its hook. The title shown in the warning box now comes from the form, so the form's title has to match the old string. Tests should check that the hook still receives the unreadable-tree.ini and delete-with-no-record texts, and that the widgets can still be found by name.